When a document is captured, its page can still fetch anything off the network: remote images, scripts and fonts load freely, so a capture depends on what outside hosts serve. The page is also opened blank and then sent to the document, so it starts loading before the viewport is set and its own load has to be told apart from the blank page's. Captures should touch only local files and inline data, with every other request refused. The page should be held until it is sized. A document that cannot be read must still count as a failed capture.

Today `PageTarget::open` creates an about:blank target, attaches to it with flatten, and enables the Page domain. `navigate` then throws away any load event already kept, sends `Page.navigate`, treats a missing result or an `errorText` as failure, and waits for `Page.loadEventFired` on the session. `close` sends `Target.closeTarget`. Nothing stops the page's own requests. The page is also already loaded, as a blank page, before `setViewport` runs, and `forgetEvents` exists only because that blank page fires a load of its own.

What I want is to hold the page before it loads anything. The browser is asked to auto-attach new targets, waiting for the debugger on start, and the target is created straight at the document's URL. Then the page is sized and network blocking is switched on before any request leaves. That setup belongs to the connection and the engine, so `open`, with its `stringIn` helper, and `close` leave this class. `PageTarget` becomes a set of steps on a session it is given: `enable` for the Page domain, `blockNetwork` to turn on `Fetch.enable` with the block patterns, `setViewport` as before, and `load`. I could keep the blank page and call `Fetch.enable` before `Page.navigate`, but that keeps two loads and the stale-event juggling. Starting paused removes both.

`load` sends `Runtime.runIfWaitingForDebugger` to release the page and waits for the load event. With no navigation there is no `errorText` left to check. An unreadable document makes the browser load its error page instead, and that page's frame carries an `unreachableUrl`. So after the load I ask for `Page.getFrameTree` and succeed only when `frameTree` is an object holding a `frame` object without that key. A missing or malformed tree counts as failure, not success.

Held requests arrive as events and have to be answered while the connection is busy with other calls. The answer must not be waited on, or the page stalls. The connection therefore needs event handlers run as messages come in, `post` needs to take params, and `call` has to match answers by id instead of skipping everything else. `file:` and `data:` URLs continue, compared case-insensitively on the scheme. Everything else fails with `BlockedByClient`. The engine has to wire all of this in the right order: auto-attach, create the target, pick up the session from the attach event, then enable, block, size and load. The header has to drop `open`, `navigate` and `close`, and anything else that calls them still needs a look.

The engine test should pin the command order: `Target.setAutoAttach`, `Target.createTarget`, `Page.enable`, `Emulation.setDeviceMetricsOverride`, `Runtime.runIfWaitingForDebugger`, `Page.getFrameTree`, `Page.captureScreenshot`, `Browser.close`. It should also check the auto-attach params including `waitForDebuggerOnStart`, that the file URL now goes in `createTarget`, and that the release command carries the fake session. The Markdown test should read its URL from the create command. Separate tests should cover local-resource detection and a frame tree that names an unreachable URL.